The console program only knows today's fixed tone sweep. Users want to describe their own sweep in a file and pass it to commands such as step, atlas and find with --sweep FILE. A custom sweep can have far more steps, so the stderr progress bar must stay correct at large step counts.

This shared helper file holds bad-usage reporting, whole-number parsing and show_progress. Several commands are gaining --sweep FILE, and each of them has to read the description file and report a failure the same way. sweep_read_description returns an error string, so I am adding one small helper here, console_read_sweep. It prints the error prefixed with TEXT_CONSOLE_NAME to stderr, returns 1 on failure and 0 on success, and callers pass the status straight through. That keeps the message format in one place instead of repeating it in step, atlas and the rest.

show_progress computes the filled width as done * BAR_WIDTH / total and the percentage as done * 100 / total, both in int. With the default sweep that is fine. A described sweep can have a step count near the int limit, and then the products overflow and give a wrong or negative width, which feeds size_t(filled) into the string constructor. So I widen both products to int64_t before dividing and then narrow the result back to int. A test should pin down the bar and percentage when done is close to a large total, as well as the error path and exit status of the read helper.